This test file's formatting does not match the project's style rules. One include sits out of alphabetical order. The folder-name expression in the fixture's SetUp wraps awkwardly. The file should be brought into conformance so formatting checks pass and future diffs stay clean. Behaviour must not change.

The standard-library includes in this file are meant to be sorted, but <cstring> comes after <functional> when it belongs between <chrono> and <filesystem>. In the Files fixture's SetUp, the expression that builds folder_ from the temp directory and the current test's name is split across several lines at each member access. That is not how the formatter lays it out. I'll move the include into its sorted slot and reflow the concatenation. The break goes after the "+", and the std::string construction from current_test_info()->name() sits on one continuation line.

This is purely cosmetic. The resulting path, the clear() call, the directory creation and the saved current_path stay the same. No test needs adding. The existing suite should simply still pass, and the formatter should report nothing for this file. Other files may want the same treatment, which is worth checking.